Rules are about to get a Lua "when" condition. When the first rule that matches a command declines, the responder should go on to the next rule that also matches. Today the matcher can only report the first matching rule for a frame. Rules that share the same exact command are collapsed to the first one, so a later rule with that command can never be reached.

At the moment RuleMatcher keeps one index per exact command in m_exact, and build inserts a command only if it is not already there. find looks up that single index and collects regex candidates ordered below it. It then tries them in batches when there are more than kTryEachUpTo. I'll make m_exact hold every rule with a command, in order. find gets an `after` index, defaulting to -1: it takes the first exact rule above it via upper_bound and drops regex candidates at or below it. With that, the responder can loop on find, passing the declined rule each time.

The subtle part is batching. A batch reports its first hit, and that hit could be a rule already passed over. So tryCandidates needs the batched decision passed in from find, and find enables batching only when `after` is below zero. Tests should cover two exact rules on one command where the first declines. They should also cover a regex rule that declines while a later one matches, both with enough candidates to trigger batching and with fewer.